The test doubles and tests for the colour dialog still spell it "Color": the scripted runner has OnColor, ConfirmColor, CancelColor and colorRequests, and the request and answer types are ColorDialogRequest and ColorDialogAnswer with customColors. The test names, comments and messages already say "colour", so the helpers read inconsistently next to them. The colour-dialog seam used by the tests should use the British spelling throughout, for both the runner's script helpers and the request and answer types. Behaviour must not change. Every test that scripts or inspects colour dialogs has to keep passing.

Right now the CDialog tests script the colour dialog through ScriptedDialogRunner with ConfirmColor, CancelColor and OnColor, and then inspect runner.colorRequests. Each recorded ColorDialogRequest carries owner, fullOpen, start and customColors. The test names and comments already use "colour", so only the seam's identifiers keep the American spelling. That mismatch is the whole problem. There is no behavioural fault to fix.

I am renaming the seam itself rather than adding aliases. Aliases would leave two names for the same thing, and that is the inconsistency I want to remove. ColourDialogRequest, ColourDialogAnswer and its customColours member, the RunColourDialog override, the ColourScript alias, the colourRequests vector and the private deque all change together. The override has to match whatever the DialogRunner base declares, so that base interface and its real implementation probably need the same rename. I still need to look at them, or the override will not compile. I am deliberately leaving the CDialog API alone: ShowColor, Color, SetColor, plus ComposeColor, PackedColor and state.Pick.PickedColor. Those names are part of the dialog object the tests exercise, not the runner seam. Renaming them would widen the change well beyond the test double.

Besides this file, the users of the runner have to move together: the commands tests for the colour table, the Frmnew grid-picking tests, and the soak test's random colour scripting and summary printf. The runner's behaviour stays the same. It records every request before consulting scripts. When it has no script it counts the call as unscripted and returns a cancelled answer that echoes the request's custom colours. Scripts are consumed first in, first out.

No new test is needed. The existing assertions already pin down the contract, and they should pass unchanged apart from the names. They check that a confirmed dialog sets the colour and clears CancelError, that a cancelled one keeps the colour and sets CancelError, and that fullOpen, start and owner are passed through. They also check that every dialog starts from the sixteen greys, ComposeColor(15*i, 15*i, 15*i), even after a script returned different custom colours. A clean build is the main check that nothing was missed.